When a connected call is put on hold and the far end never answers that re-INVITE, a resume requested meanwhile is never sent. The hold gives up after its 32 s time-out, but the call is stuck. An unanswered re-INVITE should leave the call connected as it was, and any offer waiting behind it, such as the resume, should then go out normally.

In SipInviteDialog::onRequestTimeout, once the timed-out request matches inviteRequest, the code clears it and returns at once unless pendingOperation is operationInvite. Only the initial INVITE in callCalling or callRinging fails the call. The other branch resets pendingOperation and calls sendQueuedInvite. A hold re-INVITE probably carries a different pending operation, so its time-out hits that early return. sendQueuedInvite is never reached, and the queued resume is stranded. I will keep failCall only for operationInvite while calling or ringing. I will clear pendingOperation only when it is operationInvite, and I will always fall through to sendQueuedInvite. I still need to check how sendQueuedInvite treats a pending operation that is not operationInvite, since it is left as it is.

The test holds the connected call, takes the first hold INVITE, and asks to resume. The resume must stay queued. Over the first 31 s only retransmissions of the hold appear, nine of them. By about 32 s the hold's last copy and then the resume appear. The resume should carry CSeq 3 with a=sendrecv in its SDP. The dialog should still be callConnected and the line state should be 6. Answering the resume must produce an ACK with CSeq 3, and hanging up must release everything.